Opening a session costs more database round trips than it needs. An idle session is pinged with a probe query before every reuse, even one that answered a moment ago. The command-line open also reads the user's full name and then checks separately that the same user exists. Both are redundant work on every command, and startup should be cheaper. Unknown users and employees must still be refused as before.

Today sessionReusable refuses a missing session, a changed connection string or an open transaction. Otherwise it always runs SELECT 1 to prove the connection is alive. I want to keep those refusals and trust a session that answered within the last second (1000 ms), so it is not asked again. This depends on Session reporting when it last answered through answeredWithin, which still needs a look. The risk is a connection that dropped inside that second. It would be reused and fail on the next real query instead of being reopened, so I keep the window short.

OpenSession reads FullName from tbluser by ID inline. CliContext::open then runs its own "SELECT 1 FROM tblUser" through requireRow. I will move the name lookup into UserFullName, declared in the header, and have the CLI call it for the user check. The statement text and parameter then match exactly, so the read memo can probably answer the second call. That is why I reuse the lookup instead of keeping a separate existence query. The employee check keeps its own query, and the refusal message stays the same. Tests should pin three things: no probe inside the window, a probe after it, and refusal of an unknown --user or --employee with the same message.